In the imaging adjustment dialogs, turning the mouse wheel over a slider moves the slider, but the value's edit field and the preview picture do not follow. The dialogs only act on a slider's change while it has the focus, and the wheel does not give it focus. A wheel notch over a slider should behave exactly like pressing the matching arrow key: the value, its edit and the picture all update, one line step per notch.

The track sliders come from makeTrack, which gives them StrongFocus and otherwise leaves wheel handling to QAbstractSlider. The dialogs deliberately ignore a control's change unless holdsFocus says it has the focus, so that one handler's update to its partner control is not echoed back. A wheel event scrolls the unfocused slider without passing focus to it, so the change is dropped and the edit and picture fall behind. Changing the focus gate would reopen the echo problem it exists to prevent. Instead I want the wheel to do what the arrow key does. The slider takes focus first (MouseFocusReason, only if it lacks it), then triggerAction with SliderSingleStepAdd or SliderSingleStepSub. The default wheel path also scales by the wheel scroll-lines setting and modifiers, so triggering the action directly keeps it at one line step.

I do this with an event filter parented to the slider, installed by a small helper called from makeTrack. Edge cases: high-resolution wheels and touchpads send fractions of a 120 step, so I accumulate angleDelta until DefaultDeltasPerStep is reached and keep the remainder, in either sign. I use y, falling back to x for horizontal wheels. The event is accepted and consumed so it does not also scroll a parent. A test should send one notch over an unfocused slider and check that the slider moved by exactly its single step and that the edit and painted picture updated. It should also check that two half-notches add up to one step.